A window today has no stored form of its own. Serial returns false unless some outside function has been installed, so a window cannot be written to or read from an archive by default. It also cannot be copied, cannot have its contents replaced from another window, cannot load or save a child list, and cannot expose its properties to the editor's property pane. We need windows to persist and round-trip as a complete nested record, including their children and render objects, by default. The editor needs property access and the pane's group commands to work on windows.

Right now CYOXWindow::Serial hands off to g_pSerial when one has been set through SetSerialFunction and otherwise returns false. The header comment matches: false without an installed form. So the window class has no persistence of its own. Nothing built on persistence, such as copies, child lists, UI files or the property pane, has anything to rest on. IRender is getting SerialObject, CreateRender and Clone, and the window manager is getting Load and Save for UI files. The window is the missing layer between those two.

I'll add SerialRecord as the built-in form and make Serial fall back to it when g_pSerial is null. An installed function still takes priority, so existing overrides keep working. SerialRecord picks writing or reading from the archive's mode and stores the window as one nested record, probably through the same YOXWriteNested and YOXReadNested helpers that IRender::SerialObject uses. Reading runs through ReadRecord with a depth argument so nested children can be tracked as they load. Loading replaces the render list with the objects it reads, appends the record's children, and sends no message. SerialRecord returns false when the record could not be read whole, and the caller decides about "OnLoad". ReplaceRenders has to handle the window being busy, so objects removed mid-dispatch are destroyed only once it is idle and never freed under the caller.

Once the stored form exists, Clone can write the window into a message and read that into a fresh window. IRender::Clone works the same way. The copy needs new IDs and handles and no parent, and it sends no "OnLoad". ReplaceContent clears the children and render list and loads the source's form, keeping this window's parent, siblings and handle. LoadChildsFromFile and SaveChildsToFile handle ".child" window lists. The attribute functions mirror IRender's: DeclareProperties uses one table for every window. GetAttributeOwner reports "CYOXWindow" when the window's table has the path, otherwise the first render object whose table has it, otherwise "". SetAttribute parses the text into the item, then raises "OnVariableChange" and "OnSetAttribute". The variable-change message cuts name and value to 255 characters each, and "OnSetAttribute" goes to the manager's bookings only when "IsRemoteDebug" is set. The pane's window, render-list and layout commands need GetRenderIndex and MoveRender, and GetRenderIndex must count the same way GetRenderByIndex does, returning -1 when the object is absent.

Tests should check that a window round-trips with its children, render objects and their order intact. They should check that a truncated record makes the load return false, and that Serial still prefers an installed function. A clone should have a fresh ID and handle, no parent, and no "OnLoad" sent. ReplaceContent should keep the handle and parent. GetAttributeOwner should resolve in the order described, and long names and values should be truncated in the notification.